Every setup and maintenance window shows its error messages and yes/no questions through static message-box calls. A test that reaches a failure path or a confirmation therefore opens a real modal dialog, and it cannot answer the question or check what was reported. In the account descriptions window this covers failed total recomputation, failed posting of a pending edit and a failed options write. These messages should go through something each window owns and a test can replace, while users still see the same messages.

Today `AccountDescriptionsWindow` calls `MessageBox::error(this, …)` in three places. In `recomputeGroupTotals` it reports a failed `RecomputeAllTotals` and then still returns the cursor to the remembered account number with `findNearest`. In `postPendingEdit` it reports a failed `post()` while the table is in Edit state. In `writeGroupSetting` it reports a failed `writeOptions()`. Because the call is static, there is nowhere to intercept it. Swapping the static function for a global test hook would touch every window at once and leak state between tests. I would rather each page expose a `dialogs()` accessor that returns a per-page object. A test can then inject its own version, and production code keeps a default that shows the real boxes.

The window probably derives from `Page`, which routes `reportFailure` through `MessageBox::error` today. Here the change is mechanical: swap the include for `gui/app/dialogs.h` and call `dialogs().error` with the same arguments. The control flow stays as it is, including restoring the cursor after a failed recompute. Helpers that took a bare widget need the page or its dialogs passed in, such as `MailPasswordPrompt` and `ReportPreviewDialog`. A test should inject a recording dialogs object, force `post()` or `writeOptions()` to fail, and check that exactly the error text was recorded and no real modal box opened.